Some lines in the Win32 file helpers, such as the read loop in readAll and the CreateFileA call in createRewritable, don't follow the project's formatter layout. I want this file, like the rest of the tree, to match what the formatter produces. That keeps format checks clean and keeps later diffs focused on real changes.

readAll puts its ReadFile loop condition and the append that follows on one line. That line runs past the column limit the other reformatted code seems to follow. createRewritable splits its CreateFileA arguments across continuation lines aligned under the open parenthesis. The formatter would instead break after the assignment and pack the arguments onto fewer, less deeply indented lines. Neither layout is wrong for the compiler. The problem is that it doesn't match the formatter's output, and the same kind of drift is being fixed in the sibling Win32 and POSIX files at the same time.

My fix is to take exactly what the formatter produces rather than hand-tuning a layout, so the next run leaves the file alone. Behaviour must not change: same arguments in the same order, same loop condition, and the same early return of nullptr on INVALID_HANDLE_VALUE. No test needs to change. The existing file tests should still pass, and a format check over the tree should report nothing for this file.